Every file source repeats the same open/close bookkeeping: taking the file lock, counting opens, setting Valid, opening a file stream or using the caller's, then freeing or rewinding it, plus its own buffer indices and data-serving loop. The copies have drifted. The WAV source and the raw test source clean up differently on failure and in their destructors. The base file source should own this protocol once, so each format only parses its header, decodes blocks and seeks, and all formats behave the same on open, failed open, close and teardown.

Right now TAuFileIn declares OpenFile and CloseFile as pure virtuals, and each codec writes them out in full. TWaveIn's OpenFile takes FileLock, returns early while OpenCount is above zero, sets Valid, makes a TAuFileStream when no stream is assigned, throws kMsgStreamNotOpened on a null Stream, and on a failed or throwing header read calls its own ReleaseUnopenedFile. Its CloseFile repeats the stream freeing and rewinding. The raw test source does the same work differently. It never points Stream at its own stream, keeping a local pointer instead. Its CloseFile checks a different condition. Its destructor calls CloseFile without catching anything. Meanwhile TAuInput carries BufStart and BufEnd, 1-based indices that a codec manages inside its own GetDataInternal, while the raw test source serves from its own FBuf.

I want the protocol written once in TAuFileIn, with the format reduced to four steps. OpenHeader parses from Stream and fills the format fields and Size, returning false when the file cannot be read. CloseHeader frees whatever OpenHeader set up. DecodeBlock fills a decode buffer. SeekInternal positions the decoder. A ReadsStream hook covers formats whose library opens the file by name, so no stream is opened for them and a caller's stream is left alone. I could have kept the virtual OpenFile and added a helper for the shared parts. But drift already happened that way, so OpenFile and CloseFile become non-virtual.

Failure paths are where care is needed. A false OpenHeader leaves Valid false and Size 0, and OpenCount is not incremented, so the next query tries again. An exception takes the same cleanup path and is then rethrown. In both cases ReleaseFile runs CloseHeader even after a failed header, so formats must tolerate that. It then frees our own stream, or rewinds a caller's stream only when Seekable. For TWaveIn this means CloseHeader restores SavedStream over the converted memory stream before the base frees or rewinds anything. Because the base now knows whether the stream was assigned, SavedStreamAssigned can go. ReleaseUnopenedFile also disappears.

Teardown order matters too. CloseHeader is virtual. If the base destructor closed the file, dispatch would no longer reach the concrete format. So each concrete destructor calls ReleaseSource first thing. ReleaseSource runs NotifyRemoval, so a sink pulling data stops while the object is still whole, then calls CloseFile with errors swallowed.

Data serving moves into a TDecodeBuffer member, Decoded, which replaces BufStart and BufEnd. GetDataInternal checks Busy, calls DecodeBlock when Decoded is used up, and serves whole frames by FrameSize. A block that fills nothing means the end. InitInternal clears Decoded in both the full-range and sub-range branches, and SeekInternal implementations must clear it as well. TWaveIn allocates its buffer in the constructor and copies ADPCM blocks into Decoded.Data(). The raw source reallocates in InitInternal when BlockBytes changes. Any other codec that still touches BufStart or BufEnd, or overrides OpenFile or CloseFile, will stop compiling and needs a look.

Tests should cover several behaviours. A failed header leaves Valid false and the file closed, and a later query reopens it. A thrown error leaves nothing open and propagates. Repeated format queries on an open file call OpenHeader once, which the raw source's OpenCalls counter can show. Closing frees our own stream but rewinds a caller's stream. A destructor running with a sink attached does not throw. Served data comes in whole frames, and a seek discards stale decoded bytes.